The calculator core exposes its state as public fields: the pane texts, results, caption, settings, document-file flag, error-message view, the keep-other-results switch, the panes-loaded callback and the function-variable dialog text. The main window reads and writes them directly. For example, it resets the caption by assigning the class constant itself. Nothing in the core can tell when any of this changes, and every caller depends on its layout. The core should own its state behind a proper interface, and the main window should keep behaving exactly as it does today.

Today TMainWindow treats TCalculator like a struct. TakeDefinitions and TakeExpressions assign DefinitionsText and ExpressionsText straight from the panes. SyncFromCore and ShowResults read those fields and ResultsText back. OpenFile and SaveFileAs reset the caption by writing TCalculator::kCaption into Caption before the file dialog. The Save action is enabled from the DocumentFileValid field. The constructor assigns KeepOtherResults, the OnPanesLoaded lambda and FunctionVariableDialogText as plain members. Settings, GeometryRead and ErrorMessageView are reached the same way from the settings code, the tool setup, the queue and the pane sync.

Any code holding the calculator can put these fields into any state, and the core never sees the write. The caption reset is the clearest case. The window has to know which constant means "no document" and write it itself. That decision belongs to the core, so I want an operation on the calculator that restores the default caption, with the constant kept inside. The pane and results texts become a getter and setter pair. The flags become read-only queries, except keep-other-results, which gets a setter. The callback and the dialog text are set through calls, so the core controls how they are stored.

For the settings I return a mutable reference from an accessor rather than adding a setter per field. TSettings is a plain record that the window fills in several places: FilePath after open and save-as, TimeLimit, ConvFilePath, PTEFilePath, ConstFilePath, and the whole geometry in CollectSettings. A setter per field would only widen the core's interface and gain nothing. The accessor has to return a non-const reference so that CollectSettings can still bind a TSettings& to it, and a const overload or a const use in ApplySettings still reads it. The getter for the results text should return a reference to the stored string, since ShowResults binds a const std::string& to it. A returned value would also work because the temporary's life is extended, but a reference avoids a copy on every sync.

There are some details to keep. In TakeDefinitions and TakeExpressions I read the remembered text back through the getter after setting it. That way DefinitionsTaken_ and ExpressionsTaken_ hold exactly what the core stores, and SyncFromCore only re-fills a pane when the core itself changed the text. The OnPanesLoaded callback still captures this and reads Runner_, which is created only after the callback is installed. That was already the case and stays harmless, because the callback runs later, on a load. The callback must still post to the GUI thread with a queued connection. Passing it through a setter changes nothing there.

Every access has to move together, or the build breaks. That covers the main window constructor, the menus, the file commands, the settings code and closeEvent, the pane sync and results display, the work queue, and the tool creation code for the constants library, conversions and periodic table. Tests and benchmarks that poke these fields need a look too. Accessors elsewhere that nothing uses after this may be worth pruning at the same time, but each one needs checking first.

The behaviour should not change, so tests should pin down the visible effects. Setting the definitions and expressions text reads back the same string. The caption after a reset equals the default caption. Save is enabled exactly when the document file is valid. FilePath in the settings holds the name after a successful Open or Save As, and is not updated when Save As fails. The time limit written through the settings drives the step budget at the next run.